The schedule tool's list and rewrite commands show the schedule as it stands after loading, with duplicates dropped and clashes marked. They never mark the next programme, and the --now time is accepted but ignored. The output should match what the recorder shows: the upcoming programme in red, judged at the given time. That way scripts and tests see the same state as the recorder window.

Right now Session reads the live settings, builds a ScheduleDocument, and runs Load_Schedule and Display_Schedule. That drops duplicates and marks clashes. The clock comes into the constructor but is thrown away with a (void) cast, so nothing finds the next programme. In the recorder that job belongs to NextProgramme, which needs the document's list, a StatusBarPort and a clock. The tool has no window, so I'll add a small NoStatusBar class that implements StatusBarPort and also ProgressBarView. Its setters do nothing, its text and visibility getters return an empty string or false, and progressBar returns the object itself. That is simpler than pulling the finder logic out of NextProgramme, and it keeps the tool using the same code path as the recorder. Member order matters: statusBar has to be declared before next, since next is built from it. After loading and displaying, the constructor calls Find_Next_Schedule.

The test should fix the behaviour at two moments. At 19:00 on the day, Alpha comes after the finished Done entry, is coloured 255 and carries the clash tag naming Beta. Beta stays at its clash colour. At 21:10, Alpha has ended, so it drops back to 0 with the tag reduced to "Clash with: ", and Beta becomes 255. How clash colours are re-evaluated against the current time probably lives in NextProgramme, and that still needs a check. Rewrite must still drop the duplicate Alpha from the file.